When a pattern starts with an inline (?U) and is converted into a flavor where U means something else, such as Python, ICU or JavaScript, the switch is dropped with a note. The converted pattern then matches greedily where the source matched lazily. Instead, a leading (?U) should be carried over, so the converted pattern matches the same text. Go keeps the switch as written.

Today ModifierOpening removes U from both the on and off sets whenever SwapsGreed differs between source and target. It always notes "Inline U means something else … left out", so the greediness changes meaning. The converter already flips every quantifier's laziness when the U flag is given as an outside flag (flip_lazy_). A switch at the very start of the pattern acts the same as that flag. So for a leading (?U) I can reuse the flipping path instead of writing a new rewrite. WriteInlineSwitch knows at_start, so I'll record it in a new leading_switch_ member. ModifierOpening can then skip the note when the switch is for_switch, leading, flipping is active, and U is in the on set. A (?-U) or a mid-pattern switch still gets dropped with the note.

I still need to confirm that flip_lazy_ is really set from a leading inline (?U) somewhere before the quantifiers are written. Tests should pin these cases down. (?U)a*b+? to JavaScript becomes a*?b+ with no note. Go keeps (?U)a*, and go is not among the flavors that trip the SwapsGreed check. In the engine tests, PCRE2 (?U)a+b? should match alike in Python, and so should a+?b?? under the U flag in ICU.